The main window builds its controls from the layout table but then has to find each one again by its object name and type through findChild. That lookup is fragile: a renamed control or a changed type only shows up at run time as a null pointer. The builder should hand back the controls it made, sorted by what the window uses them for, along with the layout scale.

Today BuildControls creates every control of the table on the window, fixes the window's size, sets the tab order and returns only the scale. frmMain::createControls then calls findChild for each control by name: txtInput(0) to txtInput(4), the six result boxes, txtActualSection, the three buttons and the three check boxes. Any mismatch between the table's names and those strings fails silently as a null pointer. I will have BuildControls return a struct holding the scale, the frame, the five inputs, the six results from top to bottom, the actual-section box, the buttons and the check boxes. The header then needs std::array and forward declarations for QCheckBox, QGroupBox, QLineEdit and QPushButton.

In the builder, I will split out a creation step that returns the widgets in table order, with the frame in its own row. The names can then be looked up against the table itself, and an unknown name throws instead of returning null. I will also make the tab-order sort stable, so that rows with equal tab indices keep the table's order. The window just copies the fields across. Tests should pin down that every field is non-null and of the right type, that results follow top-to-bottom order, and that the scale is unchanged.